The table of states and the phase diagram open as dialogs of the calculation window. That makes them behave as the main window's children rather than as windows in their own right. On some desktops they stay pinned above it, and they cannot be arranged freely. They should be ordinary top-level windows. When first opened, each should appear beside the calculation window, not on top of the ones already open. They should hide to the notification area along with the main window, come back with it, and close when it closes.

Today OnStatesTable builds the StatesWindow with Window() as its parent, then shows, raises and activates it. OnDiagram calls m_diagram.Show(Window(), &error), which also hands the diagram the calculation window as parent. Both therefore become transient for the main window. A window manager keeps a transient window above its owner, and an X11 window manager typically keeps any dialog above the program's other windows. The user can't put the main window in front of the table or the diagram. Being children also means they share the main window's lifetime implicitly, and the code relies on that.

I'll create both with no parent. For the table that means passing nullptr. For the diagram, DiagramHost needs a Make that loads the window parentless, hands it the kept state, and returns the widget without showing it. It also needs a Destroy that deletes the window only when it has no parent. A separate step also lets me tell "first made" apart from "already there": I check Diagram() before calling Make. Only a newly made window gets placed with PlaceBeside(window, Window(), OtherWindows()), so a window the user has moved is not pulled back. A small BringUp helper does show, raise and activate for both windows. OtherWindows collects the table and the diagram's widget, whichever exist.

Without parents, three things no longer come for free, so I handle them myself. First, hiding to the tray: in OnHide, after the icon is added, m_hiddenWindows.HideOthers(OtherWindows()) hides the others. Restore calls ShowAgain before showing the main window, so the others come back without the focus and the main window ends up above them. Second, destruction: OnDestroy deletes m_statesWindow and then calls m_diagram.Destroy() before the base OnDestroy. The table has to go first because it shows the StatesModel, which the main window owns. Deleting through QPointer::data() is fine when the pointer is already null. Third, the main window's menu keys must still work from the other windows. That part lives elsewhere: IsBlockedByModal now only counts a modal box as blocking when it is application-modal or belongs to this window, so a box over the table doesn't freeze the calculator.

Edge cases: if the diagram module fails to load, the error box is shown and nothing is placed. If the user deleted the table, QPointer nulls it and it is rebuilt and placed again. OtherWindows has to tolerate either window being absent.

Tests should check that the table and the diagram have no parent widget, a window type of Qt::Window, and no transient parent on their window handle. They should also confirm that both are gone after DestroyWindow. Another test should press the menu shortcuts from the table and from the diagram and confirm the commands run and still respect their enabled state, for example that copying the result is off until something has been calculated.